Deleting a debt that has extra amortizations recorded, whether active or undone, fails today with a raw database error about a FOREIGN KEY constraint. The user should get a clear message in Portuguese saying the debt cannot be deleted because it has extra amortizations and should be archived instead. Deleting debts without such records must keep working as before.

Right now delete_liability checks the date, resolves the current family and hands straight off to db::delete_record. When the liability has rows in liability_amortizations, the foreign key refuses the delete. That error comes back as DB_ERROR with "FOREIGN KEY" in the message, and the existing test even pins exactly that. The data rule is already correct. Undone extras are kept on purpose, so the debt must survive, and only the way the refusal reaches the user is wrong. I could translate the constraint error after it happens, but that would mean matching SQLite message text, and it would not say which constraint fired. I'd rather check up front.

Before deleting, I'll run an EXISTS query over liability_amortizations joined to liabilities, scoped to both the id and the family, and it must count cancelled rows too. If it finds any, I throw invalid_input telling the user to archive the debt. A liability of another family yields 0 and still falls through to not-found. The test should expect the new invalid error, check that archiving still works, and confirm that plain debts still delete.